When the writer copies unchanged objects, an object that planning has already read through the source reader gets parsed a second time once the collector reaches it. Each such object should be parsed at most once. Its copy plan and the references it holds should be worked out from that first parse. Parsing twice wastes time and memory on large files.

Today CollectObject either takes the references of an edited object, or locates the object through the analyst. It uses a cached parse if one exists and otherwise parses, then calls PlanCopy and walks the value with AppendReferences. The planning side reads objects through TSourceReader::Read, which goes straight to the analyst's ReadParsedObject. The collector never sees those parses, so it parses again later unless the object is still in the cache. My plan is for the source reader to report each fresh parse through a callback. The collector then plans the copy right away through a new Learn entry point. A collected object's references are walked once, at collection time. An object planned early will be walked when it is collected, though, and by then its parse is gone. So PlanCopy gets a keepReferences flag. When the flag is set, the object's references are stored in one shared vector, References_, and each TStoredPlan records a FirstReference offset and a ReferenceCount. I use a flat vector and not a per-plan vector so that Plans_ stays a cheap deque entry.

CollectObject must check PlanIndex_ after the Edited_ lookup. It should then return the stored range and skip locating the object. Learn has to ignore objects that were not found, numbers that are not valid, objects already planned, and edited objects, because an edited object's references come from its edited value. A test should pin down three things. An object read during planning and later collected yields the same references and the same output as before. An edited object is still taken from its edit. A missing object contributes nothing.